Custom views that draw in drawRect cannot move, rotate or scale what they draw. The draw context only records text, filled rects and images at fixed rect coordinates, so anything drawn at an angle or offset has to be worked out by hand, and rotated content such as a turned label is not possible at all. Drawing code needs to be able to move, turn and scale later drawing, and to put the earlier state back afterwards. The rendered output should reflect those changes for every kind of drawing.

Today DrawContext is only a recorder. drawText, fillRect and drawImage push a DrawCommand that holds an op name, a rect, text, an optional colour, an optional font and an image, and nothing else. Whatever later turns commands into output can only place them through the view's own transform. So a drawRect that wants rotated or shifted content has no way to say so.

I'll give the context a current transform and stamp it into every command as it is recorded. I'll also add translate, rotate, scale and concat, plus a save/restore stack. Each new step is prepended: the new transform is the step's matrix concatenated with the current one. That way translate followed by rotate turns the drawing about the moved origin, which is the order drawing code usually expects. restore on an empty stack does nothing, rather than failing. I'm storing the transform per command instead of keeping only a final one. Drawing before and after a restore must keep its own placement, and per-command storage also keeps the recorder simple.

The builder that consumes commands has to combine each command's transform with the view transform. When the command transform is the identity it can use the view's directly. Tests should check three things. A translate-then-rotate sequence places a rect the way the comment promises. A save/rotate/restore sequence leaves later commands untransformed. An extra restore is harmless. I also need to check other places that build DrawCommand with brace initialisation, because the new last field changes the aggregate.